In the record grids, Ctrl+End stops short. The list reads its rows a batch at a time as the user scrolls, so Ctrl+End lands on the last row read so far, not on the last row of the table. Ctrl+End should go to the real last row. If a read on the way is refused, for example because another workstation holds the shared table's index, the user should be told, the rows already shown should stay as they are, and a later Ctrl+End should work once the table is free.

Today `listView` builds a `QTableView` over a `TickList` model that fetches in batches through `canFetchMore`/`fetchMore`. Qt's Ctrl+End moves to the last row the model currently has, so with a long table the cursor stops at the end of the first screenful. The model has a `fetchAll` I can call. The simplest fix is an event filter on the view: on a KeyPress of `Qt::Key_End` with exactly `Qt::ControlModifier`, call `model_->fetchAll()` and return false, so the view's own handling then moves to the last row as it now stands. That is less intrusive than subclassing `QTableView` or overriding `moveCursor`, and it keeps `listView` as the single place that builds these grids. I parent the filter to the view so it lives as long as the view. I only act while `view_->model()` is still the model I was given, because a proxy or a different model may be set later.

The refused read is handled in the batch model. `fetchMore` now stalls on an error and tells the user, and `canFetchMore` stays false until the message is done. That should make `fetchAll` stop at the refusal rather than loop, though I still need to check how `fetchAll` ends its loop. A test should hold the index lock, press Ctrl+End, and expect one dialog with the row count unchanged. It should then free the lock, press Ctrl+End again, and expect the current row to be the last record, with no new dialog.